When a report export fails, the explanation comes out of the export code as a ready-made sentence in the report's own language. The preview window and the command line then glue it after their own prefix, which is in their own language. The two languages can differ, so the message can end up half in one language and half in another. The export routines shouldn't have to know about message languages at all. I want each caller to word a failed write in its own language, from the file error itself. A user-cancelled export should still show no error.

Today each exporter (ExportPdf, ExportImages, ExportText) takes a QString* why. The private WriteFile catches EInOutError from WriteWholeFile and turns it into text with FileErrorText(e.Error, report.lang). TReportPreview::Export collects the bool and why, and shows dialogs_.Error only when the export failed and why is non-empty. An empty why marks a cancel from the progress dialog. The prefix uses msg::PreviewExportFailed[lang_] while the reason uses the report's language, so the two halves can disagree. The fix is to let EInOutError escape from WriteFile and the exporters, dropping the why parameter, and have callers catch it. A PDF post-processing failure in WithPdfInfo also has to surface as an EInOutError, so callers need only one catch.

In the preview, Export becomes void. I wrap the format switch in a try block and, on EInOutError, report the prefix, the file name and FileErrorText(e.Error, lang_). The exporters' return values no longer matter here. A cancel returns normally without throwing, so it shows nothing, as before. I still need to check whether ExportAsked or anything else uses Export's bool. The command-line runner does the same with o.lang. It keeps a separate "not written" failure for a false return without a reason.

The tests that passed &why drop that argument. The stopped-PDF test should still expect false, no exception, and no file on disk. Worth pinning down too: writing into an unwritable place throws EInOutError rather than returning false. The image path also has to raise rather than silently produce empty bytes, so the GIF and other encoders need the same treatment.